Loading a large connections file is slow. Each attribute's link to its source searches the owner's whole attribute list by name, and attributes made for a model are allocated one by one. Linking should find sources faster, and building models should allocate less, without changing what links to what.

Today ZqBaseAttribute::findSource is private. unpackConnections and loadConnectionFromDictionary call it directly, so every link does a name walk over the owner's list. I want the installed resolver to decide how a source is found. ZqAttributeOwnerResolver gains a virtual whose default just calls findSource, so findSource has to become public. The model controller can then override it: it uses the name's key code and the class's code table when the model's attributes match its class layout, and falls back to the walk otherwise. The header also gets a class-level operator new and delete, so attributes created while a model is being made can share that model's block.

A test should check that the override returns the same attribute as findSource. That covers an unknown key code, a model whose attribute count differs from its class layout, a name matched only by non-source attributes, and the case where no source exists, which must return null.